A match today picks up its joystick driver from a process-wide setting. Tests have to swap that global in and out around each match, and the fallback for a missing driver does the same swap briefly. Judges' pad presses reach the vote check through callbacks wired by hand. The match should accept the gamepad API it uses directly, with SDL's as the default. The judges' pad presses should feed electronic scoring as one of its input sources, so tests can supply pads without touching global state.

Right now the TMatch constructor takes only the config and a start mode. OpenGamepads builds TSysJoySticks with no API, so it uses whatever joystick API is set globally. When the driver throws, it sets a stack-local TNoJoysticks as the global, builds the sticks, then clears the global again. The tests wrap every match in a TFakeJoystickScope, and one test calls SetJoystickApi by hand between two matches. That is fragile. It probably also leaves TSysJoySticks holding a pointer to a local that has gone out of scope. I'll add a TJoystickApi& parameter to the constructor that defaults to SdlJoystickApi(), pass it through OpenGamepads into TSysJoySticks, and make the fallback a file-scope TNoJoysticks that outlives every match. Because the default is a reference to the SDL API, existing callers keep compiling unchanged.

On the input side I'll give the match an FGamepadInput built over the judge list. I'll register it with AddSource on the electronic scoring instead of hooking OnPoll or OnButtonClick per pad. It has to be created before OpenGamepads and BuildJudges, and reset before FJoySticks and FJudges in the destructor, because it refers to the judges. The header needs platform/Joystick.h for the default argument. The tests should pass their fake pads explicitly with no scope object. They should pin down that a Later start never asks the driver for devices until StartGamepads. A deferred match and an immediate one, each given its own API, should seat the same judges.